The settings dialog accepts a mail subject of any length, but the mail program takes only 500 characters. A longer subject should be refused with a clear message naming "Subject" and the limit, and nothing should change. A subject of exactly 500 characters, including multi-byte ones, must still save.

The dialog already refuses bad input in some fields. A C1 line break in the station name (Text14) is refused, and so is a COM port that is typed rather than chosen. The subject field (Text13) is probably handed to the mail program as it is, so an overlong subject fails later or gets cut off. I'll add a length check to the same save-time validation, with the message "\"Subject\" is longer than 500 characters", so it reports the way the other refusals do and leaves the file and memory untouched.

The important edge is how the length is counted. The limit is in characters, so I must count decoded UTF-8 code points, not bytes. The test pins this down from both sides. 501 ASCII 'x' is refused, which shows the bound is strict. 500 copies of "ü" are 1000 bytes and must still be accepted and saved, which catches a byte count.